Today the game offers no way to play a particular deal again. You cannot replay the last deal or ask for a deal by its number. There is also no help from the solver: you cannot get a hint toward a winning move or ask whether the current game can still be won. We want four menu entries with Italian labels and status tips. "Rigioca la partita" and "Partita numero..." go in the Gioco menu, right after "Finisci il gioco". "Suggerimento", reachable with the H key, and "Si può ancora vincere?" go in the Mossa menu. Players want to retry a deal, share deals by number, and get unstuck.

The menu test currently checks each action's text and status tip against a table. It expects three top-level menus and seven actions in GameMenu1, separators included. BuildMainMenu adds NewGame1 and FinishGame1, then a separator, then the statistics, preferences and exit items. The Mossa menu has only MoveUndo1 and MoveShow1. I'm adding ReplayGame1 and DealNumber1 to MainMenu and placing them straight after FinishGame1, before the first separator. That keeps the game-starting commands in one group, and it moves the Gioco count from 7 to 9 while the separator comment still holds. MoveHint1 and MoveWinnable1 go after MoveShow1. Only the hint gets a shortcut, plain H, because it is the command people will press over and over mid-game.

The menu module only builds the actions. The window connects them to the new deal and hint command objects, created in CreateComponents. Replay and deal-by-number use queued connections, like NewGame1, because they may start a game's loop. The deal commands also need positioning in ApplyLayout, probably for the deal number shown beside the table.

In this test I'm extending the label table with the four new entries, text and tip, so a typo or missing accelerator is caught. I'm updating the Gioco count to 9. I'm also pinning ReplayGame1 to index 2 of GameMenu1, directly after FinishGame1, which guards the ordering rather than just the count. Last, I'm checking that MoveHint1's shortcut equals QKeySequence(Qt::Key_H). The solver behaviour itself belongs in a separate window-level test, not here.